The JavaScript checker reports the same name path twice when it appears once on a line. It also raises the "\".arguments\" property only applies to current function name" error for an ordinary object that merely has an "arguments" member. Both are false reports. References should be recorded once, and the error should be limited to real function names.

RecordReference classifies a dotted name and records it. Member-chain parsing is about to report read-only dotted paths from ParseMember. The same path can also arrive as an operand on the same line, so it would be recorded twice. Deduplicating at the call sites would be fragile. Instead I keep the last recorded path and its line in the parser (FLastReference, FLastReferenceLine) and return early when the same pair comes in again. A genuine second use on a later line is still recorded, and so is any different name in between. Parse has to clear FLastReference, or a repeat carried over from a previous section could be skipped.

For class 7, the owner before ".arguments" is compared only against the current function's name. So "obj.arguments" errors whenever obj is not that function. I add a lookup of the owner in the function list (FFunctionNames.IndexOf over FFunctions). Only known functions other than the current one then trigger error 83. Tests should check that a path is recorded once per line, that an object's ".arguments" gives no error, and that another function's ".arguments" still does.